Granular voices are never batched: the batched path only runs BBD and Tape lanes, so several granular voices each take the slower one-at-a-time step. Granular should join the batched path, with output identical to a lone granular voice, including the telemetry the editor shows. That way many-voice granular patches cost no more than BBD or Tape ones.

Today finishSteady takes the batch's modulation, delay and cutoff arrays. It copies the batched engine output through the alignment ring, then publishes the last sample of each array to telemetry, with cutoff only when the engine is BBD. Adding Granular to runBatches would mean a third engine whose telemetry fields the batch buffers may not carry, and this per-engine branch would keep growing. The batched kernels write engine state back into each lane's engine, probably including its last modulation and delay. So instead of reading the strided buffers, I can have finishSteady call publishTelemetry(), the same publisher a lone voice probably uses. It reads the engine's own record, and the editor then sees exactly what it would see unbatched.

That cuts the signature down to engineOutput and output, so the runBatches call site changes with it. It also needs a look whether the batchModulation, batchDelayMs and batchCutoff buffers are still needed. The publish still happens only when telemetry exists and count > 0. Tests should cover batched granular cases, both all-granular and mixed with BBD and moving parameters, and check that they match unbatched output.